Two tray scenario test files each carry their own copies of the helpers that filter the shell's notifications by window, count them by message and wait for a count. The copies have already drifted apart in shape. One shared version, on the tray shell test helper, is wanted so both files use the same logic.

Right now each test file defines free functions that take a `const TrayShell&`. One file has `IconsOf`, which filters `Notifications()` by comparing `n.window` with the HWND cast to unsigned long. Its `CountOf` is built on top of that. The other file has a `CountOf` that filters and counts in a single loop. Both files define the same `WaitForNotification`, which waits up to 10000 with a default count of 1. The logic is the same in each, but any fix would have to be made twice.

I'll make these const members of `TrayShell`, since they only read `Notifications()`. The names will be `NotificationsOf`, `CountOf` and `WaitForNotification(window, message, count = 1)`, declared in the header with the default there, and the wait will call `scenario::WaitFor`. Both test files drop their local copies and call `shell.` members, and `IconId` and `MinimiseToTrayWithAlt` switch over too. The comparison, the threshold and the timeout stay exactly as they are, so the existing tests should pass unchanged.